Writing a response file today truncates the existing file and then writes into it. If the write stops partway, for example because the disk fills or memory runs out, the file is left holding a fragment that a reader can take for a real answer. A written file should end up either complete or absent or empty, never half-written. Responses should also stay private to their owner. A path that is a link should keep working as a link. A folder that accepts no new files should still let an existing writable file be updated.

Right now `writeWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then calls `writeAll`. The truncation happens before any byte is written. So a failure in `writeAll` leaves a file that is shorter than the new content. Nothing cleans that up, and the next reader sees the partial bytes. The existing test even pins this behaviour: it checks that the inode is unchanged after a write.

For a regular file, or a path that does not exist yet, I want to write the bytes to a new file beside the target and rename it into place, so that the target only ever appears whole. I will build the name as the path plus ".partial-XXXXXX" and use `mkstemp`, which also creates the file with mode 0600 and so keeps responses private. The name goes into a fixed `std::array<char, PATH_MAX>` and not a `std::string`, because the out-of-memory answer is written through this same function and must not need an allocation. If the path is too long for that buffer, I fall back to writing in place. If the write or the rename fails, I unlink the temporary file. When a file already existed there, I also unlink the target, so that no stale or partial answer is left behind.

I use `lstat` first, not `stat`, so I can tell a link apart from a regular file. A symlink, or anything that is not a regular file, goes down the old in-place path. Renaming over it would replace the link itself, or a device or pipe. If `lstat` fails for any reason other than `ENOENT`, I give up. If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS`, the folder may simply refuse new files while the target itself is still writable, so I fall back to writing in place. Any other error unlinks the existing target and fails. On the in-place path, a failed `writeAll` should not leave a fragment either, so I `ftruncate` the file to zero, but only when `fstat` says it is a regular file.

The tests need to change to match. The existing write test should now expect a different inode after a successful write, and mode 0600. Writing through a symlink must leave the link in place and put the bytes in its target. The two failure cases stay as they are: a missing folder, and a directory given as the path. The folder should then contain exactly the two files I made, with no leftover ".partial-" file.

A second test covers the fallback. It makes the folder 0500, writes, restores the mode, and checks that the content arrived with the same inode. It has to skip under root, because file modes do not bind the superuser and the folder would still accept new files. I will add a small `fileModeOf` helper and include `<filesystem>` in the test file, and update the header comment to mention whole replacement.